The expression code generator copies operand value texts again and again while it writes a variant. Each operation copies the left, right and result texts. The compare-statement writer hands its text back through an output string. The decimal-cast helper builds a new string even when no cast applies. Callers should be able to read these texts without copying, and the generated code must stay exactly the same.

Today EXPR_WriteCompareStatements writes the operand's preparatory statements and then assigns EXPR_BuildFactorValueText's result into a caller's std::string&. That is a copy, even though the factor text is already kept by the variant's writers and stays valid while the variant is written. EXPR_BuildDecimalCastText returns a std::string by value, so it copies `value` on the common path, where it is not iSeries, has no decimal-cast flag, or the left length is 31 or more. The Operation struct also holds A, B and T as owned strings. I'll have the compare writer return the same const reference the factor builder gives. The cast helper will return either `value` itself or a caller-owned `cast` buffer filled by EXPR_FormatInto. I'm not returning a reference to a static or member buffer, because two casts could then alias one another.

The risk is lifetime. The reference from the cast helper is valid only while both `value` and the caller's buffer live, so writeArithmetic must declare its buffer before binding A. Operation can then hold A, B and T as const references bound at construction; R stays owned. Several callers change with this. writeSubjectLoad can drop the redundant reassignment of o.A. EXPR_WriteAssignment assigns the returned text into x.A and x.B. The operation writer stops passing output strings. A test should confirm the generated source is byte-identical on both paths, with and without the iSeries decimal cast, and for vector and dispatch assignments.